The test printer's package is gaining descriptions for more items, so the capabilities test can no longer count on a missing print-area entry to make a query fail. The test that checks the failure code survives a later success needs a query that still fails.

The capabilities test calls GetInstanceCaps with index 47 and expects 0xFFFFFFFF, on the grounds that the package has no print-area entry. It then expects kApiErrorFailure from GetApiLastError. Next it calls index 1, which answers 1, and checks that the code is still kApiErrorFailure. Alongside this, the test model probably now describes items it used to lack. The related tests elsewhere move off rdmPrintMacro, rdmLoadShare and similar items for the same reason. If a print-area entry appears, index 47 may answer and the test's premise breaks.

I don't want to tie the failing call to any particular missing entry, since those keep changing as the model grows. I'll use index 26 instead, which the package has no function for at all. That is a sturdier reason to fail than an absent entry. I still need to check that 26 really has no handler in this package. The test should keep pinning down three things: the all-ones answer, the failure code after it, and that a later success does not clear that code.